Tracing the outer contour of a contour gets slow as the number of items grows. At every step of the walk, each item in the contour is asked whether it crosses the current curve, so large scenes pay for items nowhere near the step. I want the walk to ask only the items near each step, so that it scales better on large inputs. It must still return exactly the same result code and the same outline pieces as today. Tests should show this on varied random scenes, not just on squares. The speed gain should also be measurable.

Right now every step of the walk builds its list of crossings with GetAllIntersectPoint. That function loops over every item of Sourse and calls InterSect against the current curve. It uses the second collector when the partner is a point, and merges each crossing into the list with FindPoint, AddPoint and AddPrimitiv. Each step therefore costs as much as the whole contour. On a scene of many small overlapping shapes, almost all of those checks find nothing. The walk takes many steps, so the total grows much faster than the item count.

A cheap bounding-box reject inside that loop is possible, but it still visits every item at every step. I would rather build a spatial grid over the duplicated contour once per walk. Each step then asks the grid for the items whose cells its curve touches. The per-item work stays as it is, so I will lift it into a helper called AddCrossings. GetAllIntersectPoint loops over all indices with it, and a new GetNearIntersectPoint loops over the grid's candidates. TContour::OutCont becomes a thin call into a free OutContWalk with Indexed set to true. Keeping the full loop selectable behind a flag gives me an exact reference to test and benchmark against.

Exactness depends on order. FindPoint merges crossings by coordinate, and AddPrimitiv attaches items to a point in the order they arrive. That order probably affects which direction the walk later prefers. So the candidates should come back in ascending item index without duplicates, the same order the full loop uses. I still need to confirm that Candidates does this, especially for long items spread over many cells. Missing a genuine crossing would silently change the outline, so a curve's cell range has to cover its whole extent, arcs and circles included.

The awkward inputs are long segments crossing the whole scene, which sit in many cells. Lone points have a degenerate box and go through the second collector. Arcs with either sense of radius matter too, as do polygons with slanted edges. The empty contour must still return 0 before any grid is built. A single shape should behave as before.

In this test file I need a random scene builder covering all of those cases. It will place squares, circles, arcs of random sense and span, and skewed triangles around a wandering point. Occasionally it adds a long segment or a bare point. For each size (1, 3, 20, 80 and 300 shapes) and six seeds, the test runs the indexed and the full walk. It asserts equal codes and identical outlines. Identical means the same count, type and Atr per piece, bit-equal start and end points, and equal Radius for circles and arcs. It also checks that OutCont itself returns the same code and outline, so the public entry point really takes the indexed path. Exact equality rather than a tolerance is deliberate: the claim is that the grid only skips items that would have contributed nothing.

Beyond this file, the header gains declarations for the new functions and a forward declaration of the grid class. The benchmark gains an every-item variant at 100 and 1000 squares and reports how each walk's time grows from 100 to 1000. That shows whether the index changes the scaling, without my assuming any particular figure.